Perft is slower than it should be, and perft speed is how we judge move generation and make/unmake. Much of the time goes into bookkeeping that most moves never need. At the last ply, every legal move still adjusts the undo-stack pointer and takes a branch on depth, only to add one to the count. Make and unmake are also not folded into the counting loop. I want perft, leaf-only perft and divide to run faster while giving exactly the same node counts at every depth, including depths 0 and 1.

Today SumOverLegalMoves generates the ply and makes each move. For each legal one it sets record.nextMove, bumps UndoTop, calls visit and drops UndoTop again. Perft's visit returns one plus a recursive count when depth is above 1. PerftLeaves recurses down to depth 0, which returns 1. So at the leaves both pay for a write to the global UndoTop twice per move and a per-move branch, only to produce a constant 1. The comment claims UndoTop and the other fields live in registers, but UndoTop is a global touched around an opaque call, so that claim does not hold once MakeMove and UnmakeMove are real calls.

I will leave UndoTop alone inside SumOverLegalMoves and advance it only where a caller actually descends, through a small OnePlyDown wrapper around the recursive count. The leaf ply then gets its own loop whose visit just returns u64{1}. Perft takes that path for depth <= 1, which keeps the old behaviour, since Perft(0) already counted legal moves like depth 1. PerftLeaves takes it for depth == 1, and depth <= 0 still returns 1. I will mark SumOverLegalMoves [[gnu::flatten]] so make, unmake and the legality test are inlined into each instantiation. I could instead keep the increment in the loop and special-case it, but keeping that loop free of stack bookkeeping is what lets flatten pay off.

The thing to check is that nothing at the current ply reads UndoTop while a move is made. MakeMove and UnmakeMove take the record directly, and KingLeftInCheck takes only the move and the mover, so probably they do not, but that still needs a look. The same goes for MoveToText in RunDivide's visit. RunDivide must wrap its recursive call in OnePlyDown, because it sits at the root after EnterRoot. When depth is 1 there, PerftLeaves(0) returns 1 without touching the stack. The related make/unmake work elsewhere moves the Occupied update out of MovePiece into its callers and keys the king check in UnmovePiece on the piece. Both must keep the board identical after unmake.

Tests should pin perft and divide totals at several depths on standard positions, including depths 0 and 1. They should also check that UndoTop and the board are back to their starting state after each run.